In the recovery wizard, if I cancel a save partway through, go Back from its finish page, and save the same selection into another folder, the second save is still treated as cancelled. It may stop early, and its finish page can talk about a cancel I never made on that run. A new run started from the wizard should be independent of the one before it. It should write every selected file in full, and its finish page should report the full count with no mention of cancelling. Users retrying after a cancel must get a complete recovery.

Cancelling on the progress page asks whether to stop. Once answered yes, it probably clears blnRecovering, and the engine checks that flag between files. As far as I can tell, nothing sets the flag back to true when the user goes Back from the finish page and walks the route again. The second run therefore starts with the stop already requested. The likely result is that it writes little or nothing and reports itself as cancelled. The cause is state left over from the earlier run of the same wizard instance, not anything in the engine.

I want to reset the flag at the single point every output's route passes through. In btnNextClick, leaving page 7 leads on to the save options and every other output, so setting blnRecovering to true when FActivePage is 7 covers every kind of recovery, however the user got back there. Resetting in the Back handler of the finish page would cover only this one route. Resetting when the progress page appears would depend on which output was chosen. Page 7 is the simplest place that fits all cases.

While I'm here, I'm tidying the destructor. OnRecoveryProgress points at the progress page, and that page is destroyed along with the wizard. So when frmSaveProgress exists, the destructor should null the hook, the same way it already clears RecoveryMasterLink.OnGetSelectedFiles. That stops a later engine callback from reaching a page that no longer exists. The other open question is whether LastSummary is rebuilt fresh for each run. The test below will show that.

The test uses fat16.img and its Pictures folder. It wraps RecoveryMasterLink.OnRecovery so that, after the first run writes its first file, it clicks btnNext on the progress page, and Answer returns mbOK to confirm the stop. It drives the pages as follows. Page 7 is passed with Next. Page 10 gets a temporary folder on the first run and the target on the second. Page 8 records the finish state, then clicks Back after the first run and Next after the second. The test checks that the wizard reached the finish page twice, and that the first LastSummary is Cancelled with Written equal to 1. For the second run it checks that the summary is not Cancelled and starts with "4 files recovered", that neither the summary nor the comment mentions "cancel", and that ExpectRecovered finds every file whole under the target.